The destination page on the install wizard takes whatever is typed into its entry field and records it as the install directory. It never checks it, so a bad destination goes forward unnoticed. When the user presses Back or Next and later returns, the typed text is gone and the page shows its proposal again. The licence page's refusal also shows an empty message box. Next on the destination page should refuse a destination that fails checking, keep the page open and say why. Text the user typed should survive leaving the page. The licence refusal should actually say what to do.

Today `RecordNext` on the destination page passes the entry text through `DestinationFromEntry`. That helper cuts the text to `kMaxPath` characters (399, per the header comment), drops one trailing backslash and stores the result straight into `userPath`, so nothing can ever keep the page. `ReadChoices` reads the field into a fixed buffer. `NextStep` carries a boolean `refuseLicence`, and `PageNext` turns that into `ShowMessage("%s", "")`, which is an empty box. Nothing records the entry text when the page is left, so reopening it shows the proposal.

Rather than adding a second boolean next to `refuseLicence`, I'll make `NextStep` carry a message string: empty means no message, non-empty is shown. The licence case then sets `product::kLicenceRefusal`, and the destination case sets `DestinationMessage` of the check result. The check itself, `CheckDestination` from `core/destination_check.h`, runs in `ReadChoices`. Its result travels in `NextChoices` as a new `destination` field. That keeps `RecordNext` free of environment access, so tests can hand it any verdict. `DestinationFromEntry` goes away, because the check now yields the normalised directory. A trailing backslash, as in "D:\APPS\", should come back as "D:\APPS".

In `RecordNext` I store the raw entry text in a new `destinationEntry` on `InstallState` before checking. A refused destination then still reappears if the user goes Back and returns. I make it an optional so that "never left" stays distinct from "left with an empty field", and only in the first case is the proposal shown. `PageBack` must save the field too, since Back doesn't go through `RecordNext`. `userPath` changes only when the problem is `kAccepted`. Whatever fills the field when the page opens probably still needs a look, so that it prefers `destinationEntry` over the proposal.

Tests should pin down several things. The licence refusal should stay on the page with the exact message text, and later acceptance should give an empty message. An accepted destination should set `userPath` from the check's directory and follow the runtime-loaded branch as before. A refused destination should stay with a non-empty message, leave `userPath` alone and still record `destinationEntry`. The existing `DestinationFromEntry` cases go, replaced by feeding accepted checks into the path table.